The helper that asks the X server where the window manager placed one of our windows only checks that the application offers the X11 native interface. Under the offscreen platform, which the tests use and which may answer that same interface, it can therefore talk to an X connection that has nothing to do with the windows it is asked about. It should give nothing off a real X11 session, exactly as the code that pins a window in place already does. Both checks should also agree, so they cannot drift apart again. The duplicated include should go as well.

Today two pieces of this file reach the X server. FixWindowInPlace first checks that qApp exists and that QGuiApplication::platformName() is "xcb". Only then does it take the connection from the QX11Application native interface, and the comment there explains why: offscreen may answer the same interface. placedOrigin, in its anonymous namespace further down, skips both checks. It calls qApp->nativeInterface directly and trusts any non-null result. It then queries window attributes, geometry and translated coordinates for top.winId().

The cause is that the guard lives in only one of the two places. Under the offscreen platform, placedOrigin can get an xcb connection and send requests about a window id that belongs to no real X window. If qApp were null, it would dereference it outright. Its own comment promises "nothing … off X11", but in these cases the code does not keep that promise.

I could copy the platform-name check into placedOrigin. That would leave two copies of the same rule, and the missing copy is what caused this bug in the first place. So I will pull the connection lookup into a small helper in the anonymous namespace. It returns the connection only when qApp exists, the platform is xcb and the native interface yields one, and null otherwise. The comment about offscreen moves with it. FixWindowInPlace keeps its null-window early return by asking for the connection only when it has a window. placedOrigin asks the same helper, then still checks windowHandle(). The anonymous namespace has to come before FixWindowInPlace so that both can use the helper, which means moving placedOrigin up with it. Its body otherwise stays as it is: the map-state check for XCB_MAP_STATE_VIEWABLE, the geometry and translate calls, the division by devicePixelRatioF, and the frees.

Some edge cases need care. A window that is not yet mapped still yields nullopt. A failed geometry reply still skips the translate request. If a null connection comes back, placedOrigin must return before winId() is called, so that the call does not create a native window as a side effect. The order of checks (connection first, then windowHandle) keeps that. MovePointerTo and any other caller of placedOrigin already have to cope with nullopt, since an unmapped window gives it. Even so, I want to look at what they do with it, because off X11 they will now always take that path.

While I am here, I will tidy the includes. The second cstdlib include is a plain duplicate. The explicit QWidget include can probably go because the file's own header already brings QWidget in, since these functions take QWidget. I will check that the file still builds before relying on that.

A test should pin down that placedOrigin, or the behaviour of its caller, gives nothing under the offscreen platform even for a shown window. It should also show that FixWindowInPlace with a null window, or off xcb, still returns quietly. On a real X11 session, the existing behaviour of MovePointerTo should not change, and the origin should still come out in Qt's pixels rather than device pixels.